Invoices from tally are plain PDFs, and more and more clients want an electronic invoice they can process automatically: EN 16931 XML, either carried inside the PDF or as a separate file. Cancelling an invoice today only marks it cancelled in the register, with no document behind it, while many clients and accountants expect a credit note.

I want the invoice command to be able to produce the e-invoice XML and write it to a file. When an invoice cannot be an e-invoice, it should still be issued as a plain PDF, with the missing settings named. A per-invoice option, and a per-client setting, should refuse such an invoice instead. Cancelling should issue a numbered credit note whose PDF is kept in the archive. The invoice list should show which invoice cancels which. Both help texts need to say all of this.

The command table entry for "invoice" accepts the log, rate, client, pdf and lines options, and its long help describes PDF issuing, the "paid" subcommand, and "cancel" as simply freeing the days. The "invoices" help lists the states as issued, overdue, paid DATE or cancelled. The client help names the keys up to tax-note. With e-invoicing and credit notes coming in, this text and the option mask become wrong or incomplete. Elsewhere the options table is gaining --xml FILE and --einvoice, mapped to CliOptions::xml and CliOptions::einvoice. The register format is gaining "cancelled by NUMBER", "credit note of NUMBER" and an e-invoice note line.

In this file I need to add kXmlOption and kEInvoiceOption to the invoice entry's mask, because options outside a command's mask are presumably rejected for that command. The help text gets five changes. It should explain that --xml writes the EN 16931 XML beside the PDF or alone, and that without --pdf the PDF is kept only in the archive. It should say that an invoice that cannot be an e-invoice falls back to a plain PDF with the missing settings named, unless --einvoice or the client's einvoice setting forces a refusal. It should say that cancel now issues a credit note formatted by Invoices.CreditFormat, with its PDF in the archive, and that the days may be billed again but the number never. The "invoices" help must list the two new states in the words the register uses: cancelled by NUMBER and credit note of NUMBER. The client help adds "einvoice" to the settable keys.

I am keeping this as text and mask changes here, rather than adding a separate subcommand for XML. The option table already describes --xml as writing to a FILE, and one invoice run should issue one number. A separate command would risk a second number or an XML that differs from the archived PDF. Mixing flags and the client setting for strictness matches how rate and the client settings already interact.

Edge cases: --xml without --pdf has to be documented, since it changes where the PDF goes. Legacy registers with a plain "cancelled" remain valid, so I describe the new states without implying the old one is gone. Tests should check that `tally invoice --xml f --einvoice` parses without an unknown-option error. They should check that --help for invoice, invoices and client mentions the new behaviour. They should check that another command, such as export, still rejects --xml. Whether the client key "einvoice" is actually validated by the client-settings code still needs a look.